Within a single transaction the allocator keeps spreading new space across the file. Each time it picks a spot in a region whose bitmap page this transaction has not yet copied, that bitmap page has to be copied too. The copy needs space of its own, and that space can fall in yet another untouched region, which triggers another bitmap copy. One update can therefore copy many bitmap pages and grow the file for no good reason. Allocations should stay, where they can, in regions whose bitmap this transaction has already made writable, so the bitmap overhead per transaction stays small.

Today `allocate` scans from the saved `scanPage`/`scanByte` to `kFirstUserId - 1`. When the scan did not begin at the start of the first bitmap page, it wraps and scans from `kFirstBitmapId` back to `startPage`. It takes the first hole of `needed` quanta it finds and advances the scan position to that spot. The scan has no idea which bitmap pages the current transaction has already copied. The object's bitmap bits then land on whatever page covers the hole. If that page is still shared, it must be copied, which is another `allocate`, and the cascade described above follows. Space freed in regions we already paid for goes unused while untouched regions get consumed.

My plan is to record, per transaction, the ids of bitmap pages this transaction copied, in order. The natural spot is `getWritableObject`: when the id lies in `[kFirstBitmapId, kFirstUserId)`, I push it before calling `allocate`, so the bitmap page's own copy can already land in its own region. The list must be cleared wherever the per-transaction state resets, in `prepareWorkingRoot` and `resetAllocator`. In `allocate` I first try the first few recorded pages, up to a small fixed count, each as a single-page scan from byte 0. A hit there must not move `scanPage`/`scanByte`, because the rotating position belongs to the normal scan and a preferred hit says nothing about where that scan should continue. Scanning the whole list would be more thorough, but a bounded prefix keeps each allocation cheap.

A whole-page allocation in a shared region is a special case. If the hole is exactly one page, the bitmap copy it triggers cannot sit beside it and goes to another region, which copies another bitmap page. So when `rounded == kPageSize` I first look for twice the quanta, and the run must lie inside one bitmap page. To support that I give `scanPages` a `withinPage` flag, defaulting to false, that resets the running `hole` at the start of each page so no run spans two regions. Only if that fails do I fall back to the ordinary scan for `needed`, and only then to `allocateAtEnd`.

Ordering in callers matters too. In `getWritableRecord` and in the shared branch of `resizeRecord`, `holdOldSpace` should come before `allocate`. Holding the old space probably copies the bitmap page of the old region, and the new copy can then prefer that region. `getWritableObject` keeps its order, since holding there may need the very bitmap page being copied.

Tests should pin several things. After a bitmap page is copied, a later small allocation with room in that region lands there, and the scan position does not move. A page-sized allocation prefers a two-page run within one bitmap page over a single free page. A run that straddles a bitmap page boundary does not satisfy the within-page scan. The recorded pages are forgotten after commit and after an allocator reset, so a new transaction starts fresh. Finally, a transaction touching scattered records should copy fewer bitmap pages than it did before.